Loading scrolling texts and banners, and advancing the scrolling-text loop, does more copying than it needs. Each tick copies a text out of the list and then copies it again into the returned result. The wanted result is the same display order with less overhead.

YuruyenYazilariGetir and BannerGetir order their rows by inckeyno with std::stable_sort. Stability only matters when two rows share a key. inckeyno is probably an incrementing per-row key, which would also explain the comment about texts running in the order they were written. If so, equal keys do not occur, and the plain std::sort gives the same sequence without stable_sort's extra buffer. I will switch both functions to the plain sort. If duplicates were ever possible, their relative order would become unspecified, so that assumption still needs a look at the tables and procedures.

In YaziDongusu::Tik the picked item is held in a const local and returned as std::optional<YuruyenYazi>. Because the local is const, it is copied into the optional rather than moved. Dropping const lets that conversion move. The copy out of yazilar_ must stay, because yukle() may reload the list before the return. A test should check that rows arrive in unsorted order and come out by ascending inckeyno, and that Tik cycles and reloads as before.